The message boxes in the edit window are built by gluing literal line breaks into the Japanese text, in slightly different ways in each place. The ALL DATA end messages append a shared tail that begins with its own break. Messages should be assembled as lists of lines in one consistent way, like other dialogs in the project, while reading exactly as they do today. Separately, when a plain transfer runs to the end of a device smaller than one block, the selection lands on block −1 and shows a negative address. It should stay on block 0.

Each message in this file is one string with embedded "\r\n" breaks. That makes the line structure hard to see and easy to get wrong. The clearest case is kAllDataDone, a tail that starts with a break and gets concatenated onto whichever first line fillAllDataTransfer or cancelAllData chose. The other message sites in the project are moving to a shared messageLines helper that takes a list of lines. I want this file to use the same helper, so the break is written in one place and not typed into every literal.

For the ALL DATA messages, I'll replace the constant with a small function, allDataEnded, that takes the first line and returns that line plus the two fixed lines. This fits better than keeping a string tail, because the tail only made sense as "text that starts with a break," and that is exactly what the helper removes. The confirmation in armAllData and the completion text in plainTransfer become line lists as well. Their wording, including the full-width space and the mixed bracket in "(修正は、処理終了まで出来ません）", must stay character for character. In plainTransfer, hex entry still puts txtFileName's text directly in front of the first line with no separator. I'm keeping that concatenation as it is, because changing it would change the message.

The second issue is in plainTransfer's end-of-device branch. It does `s.CurrentBlock -= 1` and then computes CurrentAddress as CurrentBlock * 256 + startCell. If CurrentBlock is 0 when it gets there, probably because the device is smaller than one block and the block counter never advanced, the block becomes −1. The address becomes startCell − 256, and txtEditAddress shows it. Clamping with std::max(0, CurrentBlock − 1) keeps the normal case unchanged and pins the small-device case to block 0. That needs <algorithm>. Whatever code later reads CurrentBlock to index display rows should then never see a negative value. I still need to check how subBlockDisplay and the address text use it.

Other files get the same treatment. The failure report, the hex and text format error messages, the port-open message, and the file-name checks all move to line lists. Where an old message ended with a trailing break, the list ends with an empty entry, and I'll follow that pattern so no message gains or loses a blank line. Each file also needs to include MessageText.h.

A test should pin down that every converted message produces the same text as before. That covers the ALL DATA completion message in both the hex and non-hex forms, the cancel message, the arm confirmation, and the end-of-transfer message with and without the file-name prefix. A second test should run a plain transfer on a device smaller than 256 bytes to its end and check that CurrentBlock is 0, CurrentAddress equals startCell, and the address box shows that value. It should also check that a multi-block device still returns to the last block.